Looking up a catalogue text by its number is done by asking the data store itself, so every screen and every test that needs a string reaches into the store's text method. That ties wording to the whole store and makes text lookup hard to see, share or replace on its own. Text lookup should be its own small read-only piece that screens hold next to their store reference. Screen tests, like the higher FP screen test, should read expected labels, titles and dialog questions through that same path, so they check exactly what the screens show.

Today the higher FP screen test builds its expected strings by calling text on the fixture's store: entry 595 for the family-selection title, 298 and 46 joined by a space for the fourth title menu item, 323 for the centres title, 292 for the "teaches none" grid row, 190 and 392 joined by " - " for the places title, 392 again for the all-FP toggle, and 49 for the exit question. Each of these reads a number straight out of the data store.

The need is not a bug in any of those comparisons but where the lookup lives. The store holds bitmaps, degree tables, region maps and the raw text catalogue, and it also answers "give me text n". I want that last job in its own small value that wraps a store and answers a number with a string. The screens then keep it as a member, m_text, next to their store reference. The itineraries, university access, certificates, places, degrees, professions and intermediate or higher FP classes all get one.

I considered leaving text on the store and only adding a member in each screen that forwards to it, but then there are two ways to ask for the same string and the tests would keep using the old one. Tests should build their expectations the same way the screens build their labels. A test that reads through a different path could pass while the screen reads something else. So the test calls become TextSource(f.s)(n), a temporary built over the fixture store and called with the number. It is a little wordier than a member call, but it needs no extra fixture field, and each comparison stays on one line.

The edge cases belong to the lookup, not to this screen, and the catalogue and loader tests already cover them. They expect an empty string for 0, 301, 749 and 750 when the file is short. They expect an unused line such as 400 to come back empty even though the catalogue holds "t400". After FreeDataStore, text 1 is empty. Those checks move over to the new path with the same expected values, so the wrapper has to keep the old bounds and the blank-out rule exactly. Here I only need the plain in-range numbers to come back as they did before.

Besides this file, the higher FP test needs the textsource header included. The intermediate screen test, the initialisation test, the loader tests and the catalogue tests need the same include and the same change of call. The screen headers need the include and the new member, and their constructors probably need to set m_text up from the store. The .cpp files that now call m_store.text probably need to switch to m_text, and I still need to check each of them. Whether the store's own text method goes away afterwards depends on whether anything else still calls it, which I have to search for.

The tests should pin down that every label compared here still equals the catalogue entry for the same number. That covers the concatenations with a space and with " - ", the grid's empty-row text and the dialog question. Together they show the screens and the lookup agree after the move, and the catalogue tests keep the range and unused-line rules in place.